Computing the edge-strength map under the smart brush is too slow. Every pixel inside the brush disc is compared channel by channel with its 12 neighbours at city-block distance 1 or 2, and each neighbour coordinate is clamped first, even though almost every pixel sits well inside the window. With large brushes this cost shows up on every stroke and makes painting feel sluggish. The map should be computed much faster, but the edge values must stay exactly the same as today, including at the window border, so that the brush behaves identically.

Today `SPBEdgeRows` walks each row of the disc and, for every column from `SPB_C - half` to `SPB_C + half`, calls `SPBEdgeValue`. That function loops over a static table of 12 (column, row) offsets. For each offset it clamps both coordinates into `[0, SPB_S - 1]`, builds a pointer and takes the largest absolute channel difference over the three samples. So each pixel costs 24 clamps, 12 address computations and 36 scalar abs/max steps. Because the clamping depends on each pixel's own position, the compiler cannot turn this into straight-line vector code.

The clamp only matters near the window edge. If a row has `r >= 2` and `r < SPB_S - 2`, and its span satisfies `c0 >= 2` and `c1 <= SPB_S - 2`, then every neighbour of every pixel in the span lies inside the window. For those rows each offset turns into a fixed pointer shift of `(o[1] * SPB_S + o[0]) * 3` samples from the current row. I want to reorder the work for that case. For each of the 12 offsets I sweep the span's samples contiguously, 3 per pixel, and keep a running per-sample maximum of |a − b| in a local buffer of `SPB_S * 3`. At the end each pixel's value is the max of its three samples. The max over offsets and the max over channels commute, so the result is the same integer. Rows that touch the border keep the clamped per-pixel path. I'll move the offset table to namespace scope so both paths share it, and rename the old function to make clear that it is the clamped one.

I also considered padding the window by two pixels so the clamp goes away everywhere. But that changes how the window is filled and laid out elsewhere, and padding with replicated edge pixels would be extra work on every stroke. Splitting by row is local to this file and leaves the border semantics alone.

For the inner loop I'll write an SSE2 path under `__SSE2__`, with a scalar tail and scalar fallback. SSE2 has no unsigned 16-bit abs-diff or max, so I use saturating subtraction. (a −sat b) | (b −sat a) is exactly |a − b|, because one of the two terms is zero. max(m, d) is m +sat (d −sat m), which never actually saturates because the sum is max(m, d) ≤ 65535. That handles eight samples per step with unaligned loads, since the spans start at arbitrary columns. Only the `[i0, i1)` part of the maxima buffer is zeroed and read, so the rest can stay uninitialised.

Edge cases follow from this. When `half` is 0 the span is empty, so I guard with `c1 > c0` before calling the interior routine and still skip the clamped loop via `continue`. Negative row offsets need `r >= 2`. The +2 column offset on the last pixel reaches column `c1 + 1`, which is at most `SPB_S - 1`, so no read leaves the window. Reads of the row two above or below go through `ptrdiff_t` arithmetic so the negative offset is signed. The threaded job split in `SPBEdgeRows` is per row, and the maxima buffer is on the stack, so concurrent row ranges don't share state.

A test should pin down bit-exactness. For random window contents and a range of brush radii, including ones whose disc reaches the window border and radius 0, the edge map must equal the value from the clamped per-pixel formula at every pixel. Values near 0 and 65535 should be included to exercise the saturating arithmetic. If the build can turn SSE2 off, running the same comparison on the scalar path would catch drift between the two.